In the other-earning edit dialog, an amount the clerk types that is not a number is quietly taken as zero, and the OK click then reports a zero amount rather than a bad entry. Garbled input such as "12..5" or letters should be refused with an invalid-amount message, and focus should go back to the amount field. The shown form with the currency sign and thousands groups must still be accepted when typed back.

Today typedAmount returns the cached m_shownAmount when the text is unchanged. Otherwise it trims the text, strips every comma and the "￥" sign, and falls back to an empty Money whenever Money::parse fails. The comment even says "what is no number counts as nothing". So btnOkClick cannot tell a bad entry from zero. Junk reaches the isZero check and the clerk gets the zero-amount prompt, which points at the wrong problem. Removing all commas also lets "12,34" or "0,9" pass as some other number.

I'll have typedAmount return std::optional<Money> and hand the cleaned text to the shared NumberInput::parseNumber with Sign::Any. That parser handles grouped thousands properly, rejects a misplaced comma, and keeps negatives allowed, since the old parse did not refuse them here. I'll still strip "￥" first, because the parser refuses a currency sign. In btnOkClick an empty result goes to NumberInput::refuse with "无效的金额!" and returns; a real zero still reaches the existing zero prompt. The parser's own tests cover the individual forms. Here I want a test that a typed-back "￥1,234.50" is accepted, that letters are refused and not reported as zero, and that an unchanged shown text still returns m_shownAmount.